Two things a first user relies on have no end-to-end check today. First, `pyl71 watch -t d` is meant to stamp each line with the time since the line before it, but nothing confirms this: the first changed word of a snapshot should carry the wait, and the other words of the same snapshot should show 0.000000. Second, boards run by `pyl71-sim` should get USB serial numbers SIM0000, SIM0001 and so on, so that `pyl71 --serial SIM0001 …` reaches the second simulated board. Both behaviours need tests so they don't quietly regress.

This test file already drives `pyl71 watch` against a fake board, for example when several boards are stamped and named. No test checks what the delta stamp mode (`-t d`) prints. In delta mode the stamp on a line is the time since the line before it. That gives a clear shape to check: a snapshot that changes three words produces three lines, and only the first can carry a real wait.

For the watch test I run `watch -t d --words 0x40-0x44 --interval 8` and wait until the transfer starts. Then I loop. On each pass I set 0x40, 0x42 and 0x44 to 0x30 plus the attempt number, so all three bytes differ from the previous snapshot, and send a snapshot. I call `waitForOutput` with a string that never appears and a 20 ms limit, only to collect whatever output arrived. The loop stops once the output holds at least 9 newlines, or after 200 attempts. Counting newlines with `std::count` needs `<algorithm>`. After that I send SIGINT and expect exit status 0. Every line must match a regex with a six-decimal stamp in parentheses, then 0040, 0042 or 0044. Lines for 0042 and 0044 must show exactly 0.000000. For 0040 lines I only count the nonzero stamps and require at least 2 of them. I don't require every 0040 stamp to be nonzero, because what the very first line measures from is not something I want to pin here, and the snapshot timing is loose. Requiring at least 9 lines makes sure at least three snapshots were parsed.

The serial-number test needs the simulator to give each fake host board a serial. That happens elsewhere: the simulator formats "SIM%04u" from the board number and sets it on the host, and its help text documents it. Here I check it end to end through a shell. The shell evaluates `pyl71-sim --print-env --boards 2 --identity 4 --scenario idle`, runs `pyl71 --serial SIM0001 read 0x0F02`, keeps the status, kills `$PYL71_SIM_PID`, and exits with that status. If the eval fails it exits 9, so a broken simulator start shows up as a distinct failure. I unset PYL71_SYSFS_ROOT and PYL71_DEV_ROOT in the child so the only device tree it sees is the one print-env exports.

Reading the identification register is what makes the check meaningful. Board i gets identity V + i, so with `--identity 4` the second board reports 0x0005 and the first reports 0x0004. Expecting exactly "0x0005\n" proves `--serial` selected board 1 and did not just fall back to the first board. The idle scenario keeps the boards quiet during the read. A 60-second limit covers a slow simulator start.

The edge cases are timing and cleanup. The watch loop has to tolerate snapshots merging or arriving late, which is why it retries and uses minimums rather than exact counts. The shell must kill the simulator even when the read fails, which is why the status is saved before the kill.